Device names, model names and locations that contain non-ASCII characters show up garbled in the search list and the modal picker. The text is UTF-8 but goes through ANSI code-page Windows calls. These dialogs should display and read back that text correctly on any system locale.

RunModalList creates its dialog with DialogBoxParamA, so the window is ANSI and depends on the system code page. Meanwhile the list helpers send LVITEMA and the ANSI list-view messages with UTF-8 bytes, and the controls read them as code-page text, which mangles anything outside ASCII. I am moving the list helpers to LVITEMW and the W messages, with UTF-8 to UTF-16 conversion going in and out. The dialogs themselves need to be Unicode windows so the controls and message loop stay consistent. Here that means DialogBoxParamW with MAKEINTRESOURCEW. The resource id and the ListDlgProc and LPARAM settings pointer do not change.

The panel dialog, its subclass procedure, the progress dialog and the message pump get the same A-to-W treatment. Any other SetWindowTextA or GetDlgItemTextA calls in ListDlgProc still need a look. A test should insert a non-ASCII name and check that Cell returns the same UTF-8 string.